The trailing comments on the package test description struct are lined up unevenly. Some members share a comment column, some have their own, and a few long entries push the column out by hand. Related headers and test helpers have the same drift, plus lines that run past the width the rest of the code keeps to. I want the formatting made consistent so reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In PkgDescription the comments after each member sit at different columns. The first three members share one column, and extended_programs is offset from programs and province_table. In the faults group, prefix and pair_override push their comments far right, while bad_checksum, bad_marker and suffix stay at an older, shorter column. This looks like the result of hand-aligning blocks one edit at a time. The same thing shows up in RollingState and in ProgramImage and Package in the loader header. On top of that, the builder and load tests have one-line function bodies and calls that run long.

The fix is whitespace only, and it is best done with the project's formatter rather than by nudging columns by hand, so the result stays stable the next time someone runs it. Under the formatter's rules, trailing comments on consecutive lines align to a shared column, and a comment that would run past the column limit at that shared column breaks the run. That is why bad_program_header_sum and suffix end up on their own column, separate from the prefix group. I should not fight that output. No member, default value, type or comment text changes, so the builder, loader and tests should behave exactly as before. The only check needed is that everything still compiles and the existing test suite still passes unchanged. No new test is called for.